Symbols inside buttons don't follow the theme. Today a caller has to pick a colour when creating a button's icon, usually inside an onThemeChanged callback. That colour then ignores the button's kind (filled, tonal, text, danger and so on), whether a chip is checked, whether the button is enabled, and theme transitions. Sizes also differ from place to place. I want an icon set on a push button, chip or icon button without a colour to be drawn in the same foreground colour the style sheet gives that button's text, and to keep up as state or theme changes. It should be 18 in push buttons and chips and 24 in icon buttons.

Right now the proxy style only draws QComboBox fields as theme input fields and adjusts their size. Everything else about a button comes from the style sheet. The style sheet colours a button's text by kind and state, but it can't recolour an icon. So a symbol keeps whatever colour it was made with, and callers re-create icons on theme change. None of that tracks checked state or frame-by-frame transitions. The icon factory can now mark icons built without a colour as masks, and there is a tintedIcon wrapper whose colour comes from a callback at paint time. There is also a buttonForeground helper that mirrors the style sheet's colours for chips, push-button kinds and tool buttons.

Because the style sheet paints buttons whole, there's no drawControl hook I can count on for the icon. Instead I'll install an event filter on every QAbstractButton in polish. On QEvent::Paint, if the button's icon is still a mask, I swap in a tinted icon. Its callback reads buttonForeground(button, Theme::current()) each time it is drawn. The callback holds a QPointer and returns an invalid QColor once the button is gone, and the engine then falls back to the palette's WindowText. The tinted icon is no longer a mask, so the swap happens once per icon. If a caller sets a new uncoloured icon later, it gets wrapped at the next paint. Icons with an explicit colour are left as they are.

For size I'll answer PM_ButtonIconSize in pixelMetric: 24 for QToolButton, 18 otherwise. The header comment needs to describe this behaviour. Tests should check several things. A filled button's uncoloured icon renders in that kind's foreground. A chip's icon changes colour when it is checked. A disabled button gets the onSurface colour at reduced alpha. Coloured icons are untouched. The icon size metric is 24 for tool buttons and 18 for push buttons.